The virtual controller's rigctld emulation accepts any RFPOWER setting from 0 to 1 and reports it back exactly as set. Real radios are often different: they have a lowest power and silently keep it when asked for less. The emulation cannot reproduce that today, so the console's behaviour against such radios cannot be exercised in tests. Users should be able to give the simulated radio a minimum power on the command line.

Today the program's main builds a RigServer when --rigctld HOST:PORT is given, and nothing else about the radio can be configured. In RigServer::answer, a set_level RFPOWER that passes the range check is stored as m_power unchanged and echoed in the commanded signal. I will give RigServer a minimum power that defaults to 0 and a setter for it. The set_level path then stores the larger of the requested value and the minimum, and it emits that stored value, so the log shows what the radio actually keeps. The request is still answered as done. A real radio also accepts the command and just clamps it, so this is not refused. A refusal would test something different.

In main I add a --min-power FRACTION option. When the option is set, I parse it as a double and reject it through fail with a clear message if it does not parse, is NaN, is below 0 or is above 1. I write the check as !(least >= 0) so that NaN fails it. The value is applied after the server is made and before it listens. RadioStation::start in the test helpers needs a way to pass extra arguments. A test should start the station with --min-power 0.2, send a lower RFPOWER, and check that get_level returns 0.2 and not the requested value.